The String tests do not build or run correctly where wchar_t is 16 bits wide, as on Windows, where the rest of the test suite is now being ported. They write a character beyond 16 bits directly as a wide literal, which does not fit in a single code unit there, and one indexing expression may not compile on that compiler. The same tests should build and pass on both 32-bit and 16-bit wchar_t platforms. Each should still exercise the widest code unit the platform has.

Right now RandomText draws from an alphabet that includes L'\x1F600'. The property test AgreesWithStdWstring also builds its expected text with the literal L"x\x1F600" and passes that same literal to Replace. Both assume wchar_t holds 32 bits. Where it holds 16, the escape is out of range for a single code unit, so the compiler rejects or truncates it. Either way the test no longer means what it says.

I considered writing the astral character as a surrogate pair. That does not fit the alphabet, though, because RandomText picks one unit at a time. Random texts would then contain lone surrogates, which is not what the test is about. Its real intent is "a unit beyond 16 bits", which amounts to "the widest unit available". So I choose the unit from sizeof(wchar_t): 0x1F600 when wchar_t is wider than two bytes, and 0xFFFD otherwise. 0xFFFD sits just below the top of the BMP and avoids the surrogate range.

I keep the replacement text "x" plus that unit in one shared std::wstring. That way the expected string and the argument to Replace cannot drift apart, and Replace gets its c_str(). The alphabet itself is unchanged except for its last entry, so the pick distribution still covers six symbols.

Separately, a[1] in AssignmentGrowthAccessAndOrder uses a plain int literal. On the Windows compiler this is probably ambiguous between String's own operator[] and the built-in subscript reached through a conversion. Writing 1u matches the unsigned index that a[npos] already passes.

The tests should pin down the same properties as before: Replace returns the length of the expected text and produces the same content that std::wstring does. They must do this on either width of wchar_t.